Callers of set_texture_address pass bare integers: 0 for wrap, 1 for clamp, 2 for border, and -1 for "same as the previous axis". Several files have each declared their own private ADDR_WRAP/ADDR_CLAMP enums to stay readable, and many call sites still pass magic numbers. The address codes, and what they mean, should be named once next to the function's declaration so every caller and test uses the same names. Behaviour must not change. Unknown codes still clamp, and an omitted v or w still follows the axis before it.

Today set_texture_address takes plain ints for u, v and w, with v and w defaulting to -1. The implementation replaces a negative v with u and a negative w with v, then maps each code through address_mode, which falls through to GL_CLAMP_TO_EDGE for anything it does not know. The header comment is the only documentation of the codes. As a result the post-effect and scene files each keep local ADDR_WRAP/ADDR_CLAMP enums, and terrain, map and effects code pass 0 or 1 directly.

I will declare an int-backed TextureAddress enum beside the function, with ADDR_SAME = -1, ADDR_WRAP = 0, ADDR_CLAMP = 1 and ADDR_BORDER = 2. I'll take that type for all three parameters and default v and w to ADDR_SAME. Because the type is backed by int, it can still hold other values, and those keep clamping through address_mode, so the existing behaviour is preserved. I'm changing the "follow" test from "negative" to "equals ADDR_SAME". That narrows it: another negative value would now clamp rather than follow, but no named code is negative apart from ADDR_SAME. The local duplicate enums go away, because they would now clash with the shared names, and every call site switches to the named codes.

In this test file the Case struct has to carry TextureAddress fields. The "other codes clamp" row can't use bare ints any more, since an int doesn't convert implicitly to the enum. I'll build those values by explicit construction, as TextureAddress(3), (7) and (4), and keep the expectations as they are. The test still has to cover three things: ADDR_SAME on v and w follows u, w follows an explicit v, and independent settings apply per axis. It also checks that codes outside the named set clamp. Finally, the cleanup call at the end resets unit 5 with ADDR_CLAMP.